When a call's port is open and the user picks a new line speed in the configuration dialog, the speed is applied to the open port. Nothing covers what happens when the port's device disappears while the dialog is open, for example when a USB serial adapter is unplugged. The user should then get a "Failed Synchronization." warning with the Quorvane caption, and only after the dialog has closed. The chosen speed should still be saved to NUV.INI. This matters so that a failure to reach the line is never silent and never loses the user's choice.

When the dialog is confirmed with a changed speed, the Configuration command writes Baud to NUV.INI and applies the speed to the open port. The existing test, NewLineSpeedIsAppliedToTheOpenPortOfACall, checks the happy path: the pty ends up at B1200, no message box appears, and "Baud=1200" is written. The failure branch, where applying the speed fails, has no test. I still need to look at the command code to confirm it shows "Failed Synchronization." when the tcsetattr-like call fails, and that the box comes after the dialog has ended rather than on top of it.

To trigger the failure through real events, I open the port on a pty slave and move the baud combo up one entry from 9600. That should select 2400, and the saved value proves it. Then I close the master before clicking OK (control 1). Closing the master should make setting attributes on the slave fail, much like an adapter being pulled. Using a pty keeps the test free of hardware and matches how the other tests here set up ports.

The warning is modal and is raised after the dialog returns, so the second callback cannot simply exit. It polls on a QTimer until a box has been recorded and no modal widget is active. Only then does it close the port and choose CMD_EXIT. Exiting earlier would either race the box or leave the port open. The timer stops itself and deletes itself with deleteLater, so no callback fires after exit.

The test should pin down that exactly one box appears, with text "Failed Synchronization.", caption "Quorvane" and a Warning icon. It should also check that the program exits with code 0, that the dialog callback actually ran, and that "Baud=2400" is saved even though applying it failed. I also update the file's header comment to mention the refused-speed case.